The project's benchmark, test and tool programs define all their code, including `main`, in the global namespace. Every other source file lives inside the `tarnfold` namespace. The executables should follow that convention, with each program's logic in the project namespace and an unchanged command-line interface and exit status.

This benchmark keeps its helpers, such as the `TEXT` constant, `Measure` and `Report`, in an anonymous namespace at file scope. Its `main` reads the optional round count (default 200), initializes ACE, runs the socket and `ACE_MEM_Connector`/`ACE_MEM_Stream` measurements, calls `ACE::fini()` and returns 0. The C++ entry point has to stay a global `main`, so I can't just move it into a namespace. I'll wrap the whole body, the anonymous namespace included, in `namespace tarnfold` and rename the entry function to `tarnfold::Main`. A one-line global `main` then forwards `argc` and `argv` and returns that result.

Behaviour must not change, because the body moves over untouched. I'm doing the same to every other standalone program so they all share one form. Files that start with `using namespace tarnfold_test` probably still resolve once they are nested in `tarnfold`, but I should check that they build. A test only needs to confirm that each binary links and gives the same output and exit code.